The program's crash-report folder is named and documented only for crash reports, but an audit trail now needs to live beside them as program history. There is also no way to point that folder elsewhere for tests or a portable setup. The crash-report folder should become a general state folder that holds both kinds of history and can be redirected through an environment variable, documented in the help text.

Today `ProgramPaths::crashReportDir()` returns `writableDataDir()` when the program is not installed. When it is installed, it returns a private subfolder of `XDG_STATE_HOME` (falling back to `.local/state`), created 0700. The logic suits any per-user history, but the name and comment tie it to the "Exception" folder. So an "Audit" folder would either misuse the name or need a second function with the same logic. I will rename it to `stateDir()` and widen its comment to cover both folders.

For the override, I will read `KRNOTIFY_STATE_DIR` first, ahead of the installed check, and clean the path so a trailing slash is dropped. Then I must update the callers: `SystemStartupSteps`' comment and `InitInstance`. The help text needs the variable listed. The process tests must strip it from the inherited environment. In the path test, I will clear the variable so the existing cases still hold, and add one check that an override with a trailing slash comes back clean.